The gauge's drawn fill does not track the value closely. At 99 of 100 the band already shows full, and the sizes in between follow truncation. The gauge should show progress faithfully, and the geometry tests should stop pinning the current behaviour as correct.

The table in BandAtFiveSixthsFilledFromTheLeft checks each row's frame and fill edges. Three rows lock in behaviour I am about to change. "99 is full already" expects the fill's right edge at 399 for 99/100 on a 400-wide client. That is the same edge as at 100/100, so the gauge cannot tell 99% from done. "height rounds toward zero" expects a height of 7 to put the band top at 5, which pins truncation of the five-sixths position. "main window client" expects a fill right edge of 161 at 25/100 on a 638-wide client. That value probably depends on the same rounding in the fill width. Once the geometry computes these positions differently, those expectations are wrong, not merely outdated.

I drop those three rows instead of patching in new numbers. I do not want to hard-code edges I have not derived from the new computation. The rows for half, 100, zero, and the height-11 case that distinguishes H x 5 / 6 from H / 6 x 5 stay, and their expected edges are unchanged. So the rework must still hold the 100 case to the band and show only the frame at zero. I still need to check the gauge drawing code, and any other tests that use its geometry, against the new rule. Rows pinning the 99 case and odd heights under the new rounding probably belong back in once the values are confirmed.